The reader tests for mapping and delimited files only build and pass on Linux. The file pulls in a POSIX-only header and has one test that makes a named pipe and reads /dev/zero and /dev/null. The "Cannot open" checks also expect the path exactly as the test wrote it, but the readers report the path in the system's native form. On Windows the separators differ, so those checks fail. I want this file to compile and pass on both Linux and Windows, and I don't want to weaken what it checks about the readers' error reporting.

Right now the file includes sys/stat.h for one reason: the test `ReaderFiles.OnlyRegularFilesAreReadAndTheDataFileIsBounded`. That test calls `::mkfifo` in a temp folder. It feeds that pipe, the folder itself, /dev/zero, /dev/null and a sparse 17 MiB data file to `CDelimitedFileHandler::GetRecordFromFile`, and all but the data file to `CMappingFileHandler::LoadMapping`, and expects error 53 from each. A `Watchdog` thread calls `std::_Exit(3)` if a read hangs on the pipe. The test then checks that a mapping file over 16 MiB still loads its 30000 entries. None of this carries over to Windows. There is no mkfifo, no /dev/zero and no sys/stat.h in the same form, so the whole translation unit fails to build there.

My plan is to take that test and its `Watchdog` out of this file, and drop the sys/stat.h include with them. I considered guarding the test with a platform `#if`, but that would leave a POSIX-only block inside a file that should otherwise be portable. The behaviour it covers depends on how the system tells regular files apart from pipes and devices. That check probably lives in the platform file code, where the same stat-based checks live, so the coverage probably belongs in a POSIX-only test near that code. I still need to confirm such a test exists or add one there, so that losing this one doesn't quietly drop the checks for pipes, devices and the data-file size limit. The large-mapping half of the test is portable in principle. If it still matters, it can be rewritten without the pipe and the watchdog.

The second problem is the expected error text. The readers convert the given path to native form before opening it, and they put that converted form in the message. In `MappingFile.LinesBecomeMembersInFileOrder` and `DelimitedFile.UnreadableFileRaisesCannotOpen`, the expectation is "Cannot open " + path, where path is the string the test built. On Linux `platform::paths::toNative` leaves forward slashes alone, so the check passes. On Windows it turns them into backslashes and the check fails. The honest fix is to build the expected text as "Cannot open " + `platform::paths::toNative(path)`. That states the actual contract, which is that the message names the file the way the system spells it. I considered loosening the check to a substring match, but that would stop pinning the message. So I'm adding the include for platform/Paths.h here.

An edge case matters here. Temp-folder paths on Windows already come back from std::filesystem with backslashes, and the tests then append forward-slash parts, so the string is mixed. Passing the expected value through `toNative` gives a uniform result either way. On Linux it is the identity for these inputs, so nothing changes there. `DelimitedFile.BackslashPathsAreMadeNative` stays as it is and keeps covering backslash input.

Other files need the same treatment. The form-handler tests compare error descriptions that contain paths, and the late-bound caller test builds "Cannot open " + mapping in the same way, so both should go through `toNative`. The paths test should expect the preferred separator rather than "/". The process test shouldn't read /proc/self/exe. Tests that rely on chmod, stat, access, symlinks or an external pdftotext need to go or move to POSIX-only places. Code that uses `std::rename` in tests can switch to std::filesystem.

The tests should pin three things. The error number stays 53. The source names the reader that failed. The description is exactly "Cannot open " followed by the native form of the path, on both systems. I'll confirm that this file builds on both platforms and that the Linux results don't change.